The simulated device server prints a hint, "Try: quorvel-flash update --model olmar … samples/olmar-demo.pkc". That path is relative, so it only works when the user happens to be in a folder with a samples directory. From an installed copy or any other working directory, the pasted command fails. The hint should name the real sample file of this installation or build tree by its full path, so it can be pasted and run from anywhere.

The demo program already knows where the samples are. Its FindSamples takes the program's own path. It looks first for "samples" beside the program, which the build tree links to the source's folder. Then it tries QUORVEL_DEMO_SAMPLES_FROM_PROGRAM relative to that folder, so an installed demo finds the installed samples and never the build folder. It returns the lexically normal path of the first candidate that is a directory, or an empty string. The server needs exactly this lookup. Copying it into the server would mean two copies to keep in step. So I'll move it into a shared sim/SampleFiles.h. The demo calls sim::FindSamples, and the server calls it with Environment::System().programPath. That means the server now needs ui/Environment.h. The demo's header comment points to the new file instead of repeating the explanation, and the demo drops its <filesystem> include. The server code calls FindSamples without the sim:: prefix, which the demo uses. I should check which namespace the server's code sits in.

When nothing is found, FindSamples returns an empty string. The hint then falls back to a placeholder, FILE.pkc, and never prints a bogus path. The build has to put the shared code where both programs can link it. It also has to define QUORVEL_DEMO_SAMPLES_FROM_PROGRAM for that code and not only for the demo. A test should pin down a few things: the beside-program folder wins over the install-relative one, a missing folder gives an empty string, and the returned path is normalised.